A process switch can fail in two ways today. If an item in its list names a path that cannot be found, the entry for that index is still kept, but with no definition. The switch later picks that entry and has nothing to build. If an alternative names the switch itself, or an object that holds it, building it would create switches without end. A broken entry should not be kept, so its index falls back like any unknown one. A self-containing alternative should build nothing, log a clear message and let the input pass through.

In CModProcessSwitchDef::initChilds each item makes a new CProcessSwitchEntry and stores it in processList at its index straight away. Only then does it parse the path and call findObjectChecked. When that lookup fails, the function returns the error, but the half-built entry stays in the list with a null definition. A later entryOf for that index returns the entry instead of falling back to the def-index entry. I will insert the entry only after the definition resolves, and delete it on the failure path so it neither leaks nor lingers. A test with "0:.mod1;7:" should still report "Unable to find object". It should leave exactly one entry, and entryOf(7) should give an entry with a non-null definition. I expect that to be the fallback.

In CModProcessSwitch::update the children are built from entry->definition with no check that this definition is not the switch's own definition or one of its ancestors. A list like "0:." probably resolves to such an object, and building it would nest switches forever. Before building, I will walk from definition up through parent. If any object on that path equals entry->definition, I log "The process switch alternative contains the switch itself: " followed by the name, and drop the entry. I also guard against a null entry->definition. The existing rule that new children are made first, so the old chain is kept on failure, stays as it is. A test should pin down that no children are made, the log line appears exactly once, and the output has the input's length.